Reordering report rows after a sort is slow on large row sets. The current in-place permutation hops around memory for both reads and writes, so cache misses pile up as row counts grow. The wanted outcome is the same resulting order, applied noticeably faster on big reports, with no change in behaviour for callers.

Right now ApplyOrder applies the permutation in place by following cycles. It keeps a placed vector of bools, moves one row out into held, and then walks at = order[at] until it comes back to start. Each step writes to rows[at] and reads from rows[from], and both positions jump unpredictably. The prefetch reaches only one hop ahead, to rows[order[from]], which is too short a distance to hide the latency. So both the reads and the writes miss the cache, and the placed bookkeeping adds a third scattered access pattern.

I'll gather the rows into a fresh vector in output order instead. Writes then go sequentially through push_back into reserved storage, only the reads are scattered, and I can prefetch a fixed distance ahead (8) at order[i + 8], guarded so the index stays in bounds. At the end I swap the new vector into rows. This costs a second buffer of Row objects, which is fine here because they are moved, not copied. It also drops placed entirely. The loop bound is order.size(), so the code still assumes order is a full permutation of rows, the same as before. A test should check that the result matches the intended permutation, covering identity, a single cycle, multiple cycles, and empty input. It should also cover fewer than 8 rows, so the prefetch guard path is exercised.